The file list's row, and the accessible buttons laid over the current row, each compose their own spoken text for a row's keep badge and "To be deleted" state. The controls' names and tooltips are likewise written out in several places. These copies can drift, so an assistive tool might hear one row described two different ways. Both should read the same states in the same order, from a single definition, with a test that holds them together.

Today FileListModel::data builds the Qt::AccessibleTextRole string itself. It takes the display path, then appends ", " plus the badge title when the badge is not none, then ", To be deleted". FileRowActions::relayout rebuilds the same badge-then-deleted list to set its accessible description. FileListView and FileRowActions also each hold their own part-name switch, and their own way of mapping a Part to its rect. I'll add a static stateTexts(row) on FileListModel that returns the list, and have both the model and relayout use it. I'll also add FileRowDelegate::partTitle for the names and use geometry.rect(part) for the anchors. A static helper on the model suits this better than a free function, because both callers already depend on the model. The FileRowActions file then drops its ResultsTexts include.

The test should check stateTexts for every combination that matters: no state, rule-based, manual, deleted only, and manual plus deleted. The order must be badge first. It should also check that the accessible text equals the path joined with those states by ", ". With no states, that is the bare path with no trailing comma.